The database query layer now returns each row as separate values (SQLRow) and no longer as one ';'-joined string. The test helpers and worklist tests still build and compare rows as joined text, so they no longer compile. Tests need a shared way to keep comparing rows as readable text against the new row shape.

Today the tests get query results as std::vector<std::string>. Each element is one row with its values joined by ';'. ServiceFolder::Entry even splits that string itself to recover the columns. Now that SQLdb::Query fills std::vector<SQLRow>, every Rows/Select helper breaks. So do WLQuery callers and the calls to CreateWLResponse, EncodeWLResponse and GetColumnValue, which pass literal rows like "1;2;". I would rather not rewrite every expected row in the tests as a vector. The joined text is compact, and the existing expectations stay valid if I turn rows back into that form. So the testsupport header gets three functions. RowText joins one row with a trailing ';' after each value. RowTexts does this for a whole result. RowOf goes the other way and splits literal rows for the response functions.

RowOf splits on each ';'. It keeps any text after the last ';' as a final value and keeps spaces, so "1; 2 ;3;" gives "1", " 2 ", "3". A trailing ';' adds no empty value. The split cannot handle a value that contains ';', which is why the comment limits RowOf to rows written in a test. Where a test needs whole values, Entry now reads the fields directly instead of splitting. The callers of WLQuery in other files still need a look.